Receiving decoded frames still costs more allocation than it should. Each received message builds a fresh list for its decoded fields, even though the previous message of the same kind just released one of the right size. Reading `Message.name` goes through a small cache of its own that evicts on hash collisions, apart from how field names are shared. In a busy receive loop these costs add up per frame. Field lists should be reused the way payload bytes already are, and message names should be shared with the same strings used for field names, keeping non-UTF-8 bytes as surrogate escapes.

Today `dealloc` keeps up to `kSpareMax` dead message objects as spares, and when a packet's byte buffer has capacity no more than `kSpareBytes` it moves that buffer into `g_spare_data` so `new_message` can hand it to the next receive. The `fields` vector of the dying `CoreMessage` is simply destroyed with it. Each decode then fills a new, empty `Fields` and grows it signal by signal, so one frame costs at least one allocation, plus more as it grows, even though the payload alone costs none.

The fix mirrors the byte buffers. I add `g_spare_fields`, one per spare slot, and a cap `kSpareFields` of 32 so a message with an unusually long field list does not pin a large buffer in the pool. In `dealloc`, when a slot is free and the capacity is within the cap, I clear the fields first, which destroys their values but keeps the storage, and swap the list into the slot before `~CoreMessage` runs. In `new_message` I swap the slot's list into the new object whether or not there is a spare byte buffer. Clearing before the swap matters: a reused list must never carry stale fields into the next message, and a receive that gets nothing leaves the object unused, so an empty list with capacity is harmless. When the list is too large, the slot keeps what it last held, which after an earlier swap is an empty list, so nothing stale leaks there either.

For names, the local `NameSlot` table in `get_name` keeps one string per hash bucket and replaces it whenever a different name lands there, so two busy message names that collide keep rebuilding each other's strings. The conversion code already has a name table that shares field key strings. I use it through `name_to_py`, which falls back to a plain conversion for names longer than the table's maximum. This drops the extra global state and its strong references, and keeps message and field names in one place. The header describes `name_to_py` as keeping surrogate escapes for bytes that are not UTF-8, as `get_name` did before. I should still confirm that the name table's key path does the same.

Alongside this, the DBC codec looks up E2E protections by message name on every frame. That lookup builds a `std::string` each time, so it gets a transparent hash. The signal decode also appends straight into the message's fields. Together with reusable lists, a frame should decode with very little allocation.

Tests should receive many frames in a row, including frames with different signal sets, and check that each message's fields are exactly its own, with nothing left over from a recycled list. They should also cover a message with more than 32 fields, check that `name` is equal and probably identical across messages with the same name, that a name with invalid UTF-8 still round-trips through surrogate escapes, and that a name over the table's limit still converts correctly.